Stopping an FTMS treadmill is unreliable in several situations. A treadmill that follows the FTMS standard refuses control-point writes while the control point's indications are off, so a Stop can be rejected outright. A Stop sent while a connect is still bringing the treadmill up goes out without indications and can be refused the same way. A Stop that misses because the link drops just then is lost. A Stop sent when no treadmill is connected is also lost. The Stop must always reach the belt, either now or at the next set-up.

Today send_stop_command and halt_belt both ask the device slot for the current Held. If there is one, they write a Stop through write_control_point_command, which hands the message to session.control.run. If there is none, they call stop_linking_treadmill. That function asks device_slot().stop_while_linking() for a device and reports "DEVICE_NOT_CONNECTED" when no connect is under way. When a connect is under way, it writes Request Control and the Stop straight to the characteristic. Nothing in that path turns the control point's indications on. A treadmill that keeps strictly to FTMS answers such a write with ATT error 0xFD and ignores it. The held path has a related gap: if indications are still off when run is called, the same refusal comes back as a plain failure and is not retried.

The cause is ordering and ownership. Set-up turns indications on late, after the reads and the Reset, so early writes are refused. And no code owns a Stop that missed its device. I want one place to decide where a Stop goes. That place is device_slot().route_stop. It returns either a held treadmill, or a device still linking, or nothing. When it returns nothing, it records the Stop so the next set-up writes it first. That is why set_up_held takes stop_asked.

I won't patch each caller separately. I'll give both entry points a shared stop(answer_limit) built on that routing. halt_belt keeps its shorter limit, the smaller of kHaltAnswerLimit and the configured limit, and it still treats "SUPERSEDED" as fine. For the held case, run gets an AnswersOn hook. When the control point refuses with indications off, run can call HeldAnswersOn::turn_on, which uses turn_control_point_answers_on, and retry. That keeps the ATT-error handling inside ControlPoint. Turning the indications on goes through the held session's own path, not a second subscription.

Edge cases. A held write can fail because the link went in the meantime. stop_on then asks stop_missed whether a later treadmill is held by now. If one is, the Stop goes there. If none is, the Stop is left for the next set-up. It must not do this after "SUPERSEDED" or while the device is still connected, because in those cases the outcome is a real answer. The linking path can find the link not up yet, or the characteristic missing. It only logs in those cases and leaves the Stop to the set-up, which writes one first anyway. In the linking path I subscribe on a stream of my own and hold it across both writes. This matters because the BLE client sends StopNotify only when the process's last stream of that characteristic ends. So dropping my stream must not switch off the set-up's indications. A failed subscribe is only logged, and the writes are still tried.

Elsewhere, set_up_held turns the answers on first. ControlPoint gains settle, answers_unavailable and answers_settled. The walking-pad side gets the same routing, using stop_linking_pad, keep_missed_stop and let_go_held. I also add a stop_held entry for callers that already hold a Held. The routing helpers in the slot still need a careful look for locking and for how the record of a pending Stop is cleared.

Tests should pin these behaviours down. With no treadmill and no connect, a Stop returns success and the next set-up writes it first. While linking, a Stop subscribes before it writes. A held write refused with 0xFD turns indications on and is retried. A held write that loses its link is written to the later Held, if there is one. "SUPERSEDED" is never rerouted.